The fuzz targets that need the editor's model build it from the shipped script, and building it is costly. Yet one input can leave the editor changed for the next: leaf bytes edited, roots marked as modified, the entity catalog altered, changes left pending, error text piling up. A crash then may depend on the inputs that came before it and fail to reproduce from its input alone. Every input should meet the editor exactly as built, without paying for a rebuild each time. Putting the state back should also allocate nothing, so it adds little per-input cost.

Today the header only offers FuzzBuildShippedSystem, which builds a CTavSystem from VIREO_FUZZ_SCRIPT with its outputs in memory and aborts if the script does not build. Nothing puts the system back after an input. So what one input changes stays for the next. That covers the leaves' bytes, the modified flag of each root, the buffer manager's pending changes, the error stream and, for targets that use one, the entity catalog. Recording a list of changes marks the owning root as modified, so even an input that only records edits leaves a mark. Rebuilding per input would fix this but would waste most of the run on the build.

I want a snapshot taken once, right after the build, and a restore to call after each input. I walk the root structs and the MIDI structs, and for every leaf whose Bytes() is non-null I keep a pointer to the leaf and a copy of its bytes. For every struct that is a CTavRootStruct I keep the pointer and its IsModified() value. Restore compares each leaf's current bytes against the copy and copies them back only when they differ. Because the copies are made once and written in place, a restore allocates nothing. Most inputs touch few leaves, so skipping identical ones also keeps memory traffic down. I write back only when the sizes match and the copy is not empty. I expect a leaf's byte buffer to keep its size, but that probably needs a check against how leaves are edited.

The catalog is the awkward part. A CTavEntityManager cannot simply be copied, so the snapshot takes a pointer to it and a function that builds it. It records the catalog's Generation() at the time of the snapshot. On restore, only if the generation has moved does it clear the catalog, call the builder and note the new generation. The common case stays cheap and a changed catalog still comes back whole. The catalog and builder default to none, so targets without a catalog just pass the system.

Restore also calls ClearPending on the buffer manager and clears the error output when it is a CTavTextOutStringStream. Restore before Take does nothing, since there is no system yet. Each target that builds the model has to call Take once after FuzzBuildShippedSystem and Restore after handling each input. The header needs cstring, functional, utility, vector, cstdint and the entity manager, buffer manager and struct headers.

A test should run an input that edits leaves, marks roots, records pending changes and writes an error, then call Restore. It should check that every leaf's bytes and every root's modified flag equal what they were after the build, that nothing is pending and that the error text is empty. With a catalog, it should change the catalog so its generation moves and check that the builder runs again and the generation is recorded afresh. It should also check that the builder is not called when the catalog is untouched.